With -v, petran replaces the file first and only then prints the dump. If standard output can't be written (for example, a full disk), the run can fail after the file was already rewritten, so a failure status no longer means the file was left alone. The file-error status should keep that promise.

Right now `execute` calls `replaceFile` and then, when the command is verbose, calls `e32::dumpImage` on `out`. A write error on standard output therefore only shows up after the rename, when the file is already rewritten. Status 4 (kFileError) says the file is as it was, so that status is wrong in this case. I want to move the dump ahead of `replaceFile` and flush `out` there. If the flush fails, I throw a FileError ("cannot write the output; the file is left as it was") while nothing has been touched yet. The other option is to ignore output errors once the file is in place. That hides the failure, so I'd rather fail early.

Apart from moving the dump, the stop handlers must stay in force once the file is in place until exit. A late stop request then still ends with status 0. I add a Rewritten test pause after the replace for this. The new test runs petran through /bin/sh with standard output sent to /dev/full, and it expects kFileError, the message, the file unchanged and no leftovers. I skip it on Windows, which has no such device.